Callers of the HTTP client receive failures as bare text. To tell a cancelled request or a refused body sink from a network failure, they have to compare that text against string constants. Failures should carry a kind that callers can check directly, along with a readable detail for messages and logs.

Today HttpClient completes with a std::expected of the response or a std::string. outcomeOf fills that string from kCancelled, kSinkFailed, curl_easy_strerror or "too many redirects". Anyone who needs to react differently to cancellation has to match these strings. I am moving every caller to an HttpResult whose error is an HttpError with a Kind (cancelled, sinkFailed, transport) and a detail text. The string constants go away. I could keep the strings and add more constants, but matching on text stays fragile, so a typed kind is the better fix.

In AjaxProxy::respond only the signature and the message change: the 502 "Bad Gateway: " text now takes error().detail, so the page gets the same wording as before. The header declaration has to match, and AppUpdateManager, FileTransfer (its Outcome alias and transferError) and the client tests need the same treatment. transferError probably should switch on the kind rather than compare text, and that still needs a look. Tests should pin down that cancel() yields Kind::cancelled and that a refused sink yields sinkFailed.